Every fuzz harness that writes its input to files opens with the same four-step setup: move into the scratch folder, reset the session, install the quiet reporter, and take the input as text. That copy drifts easily between harnesses. One shared starting point should do this setup, so each harness stays short and all of them begin each input the same way.

This harness, and at least one other (the listmap one), starts every input the same way. It calls fuzz::ScratchFolder, then ResetSession from base/session.h, then fuzz::InstallQuietReporter, then fuzz::Text to get a string_view. Because each harness repeats this by hand, a harness can miss a step or do them in another order, and then state from one input could leak into the next. I'll move the sequence into fuzz_support.h as one inline helper that does the same four calls in the same order and returns the text. I'm not folding it into Text or ScratchFolder themselves, since harnesses that don't touch files may use those on their own.

The support header then includes base/session.h, so these harnesses can drop that include. Other fuzz harnesses probably repeat the same block and still need a look to convert. Nothing should behave differently. A run over the existing corpus should show the same coverage, and P.QPC, and Q.QPC whenever OpenProject succeeds, should still be written into the scratch folder.